Fault messages from the plant list reader have to name the right line and byte, and the text has to come through intact, however the file happens to be split into reads. A few cases are suspect and nothing pins them down. A CR LF inside a quoted field, or split across two reads past the first 64 KiB of a GB18030 list, should count as one line end. An empty line after CR LF in UTF-16 should still count as its own line. A first character that begins with the byte-order mark's own first two bytes should be kept as text. Users rely on these line numbers to find a bad row.

Line numbers in faults come from the reader's own counting of CR, LF and CR LF. A CR LF counts as a single end, and a bare CR or bare LF each counts as one. The existing cases cover CR LF outside quotes and lone CR inside them ("lines_counted_by_cr_and_crlf"). Three paths are not covered. One is a CR LF inside a quoted field. Another is a CR LF whose two bytes land in different reads once the encoding has been settled on the first 64 KiB and the rest arrives in pieces. The third is UTF-16, where an LF right after a CR LF could be mistaken for the tail of that pair. Each of these probably keeps a little state between bytes or between reads, and that is where a miscount would hide.

For the quoted case I'm adding a FaultCase in which "x\r\ny" spans lines 2 and 3 inside quotes and an unclosed quote opens line 4. The fault must say line 4. Counting the quoted CR and LF separately would give 5.

For reads past 64 KiB I'll build a GB18030 list of more than 70000 bytes, each row ending in CR LF and carrying 受料 as CA DC C1 CF, and end it with a row that has 0xFF in the note. The row prefix "800,1.6,500,50000,200,5000," is 27 bytes, so the fault names byte 28 and line lines + 1. I'll feed it in pieces of 1, 2 and 31. Pieces of 1 and 2 are sure to split CR from LF somewhere. Pieces of 31 put the splits at odd offsets and can also cut the two-byte characters. Every split must give the same message, "neither UTF-8 nor GB18030". A single whole-buffer run would miss this, because the trouble only exists at piece boundaries.

The mark case is separate but has the same shape. EF BB BF followed by EF BB B7 (U+FEF7), fed in pieces of 5, leaves the first read ending on EF BB. Code that checks for the mark at the start of whatever is still unread would either strip a second "mark" or hold those bytes back wrongly. The test asserts that the output still contains the character followed by ",width", and that the data row comes back with its result column, so the header was parsed as text.

For UTF-16 I'll add "width\r\n\nab" with the mark, plus a lone low surrogate. Line 2 is empty and the fault belongs on line 3 at byte 5, since a and b take two bytes each. Swallowing the LF would report line 2, and double counting would report line 4. It goes next to the existing first-line case, whose byte 7 includes the mark. Together they show that the mark counts only on line 1. If any of these tests fail, the fix goes in the reader's line and mark handling, not in the tests.